Two things are missing from the load-case run and the linear pre-pass. In mode -22, the values that are later spread between the bottom and top of sections are never spread. Also, neither pass brings the member cross-section values up to date before assembly starts. Results for haunched or changed sections can therefore rest on stale section data, and the -22 output stays incomplete. Both passes should work from current sections, and mode -22 should get its bottom/top spreading.

At the moment, `run_load_cases` loops over the load cases, resets `kennz`, shows the status windows and then goes straight to `iter = 1`, `iphase = 1` and the solve. `stbli1` switches to the linear theory and starts the same way. Neither of them refreshes the member section values first. At the end of `run_load_cases` there is only a comment saying that the bottom/top spreading for `kmodein == -22` comes with the cracked-state pass. I think the sections ought to be refreshed inside each load case, after the status calls, rather than once before the loop. Earlier cases or the iteration may have left different section values in the member records, and haunch rows are read per point through `section_values_at_point`. So I call `update_member_sections()` at the start of every case, and also in `stbli1` before it touches `SKYM`.

For mode -22 I call `spread_bottom_top_values()` once, after `init_result_extremes()` and after theory and mode have been restored. I test `ks.kmodein` there, not `kmode`, because `kmode` was temporarily changed during the run. I still need to check that `update_member_sections` does not clobber the working member slot. A test should pin down two things: a haunched member gives the same section values in both passes, and a -22 run produces spread bottom/top values while other modes are left unchanged.